In the equipment list grid, an item's name is sometimes cut off. The cell clips anything drawn outside it, but the name label is laid out wider than the cell on both sides, so long names lose their edges. A name should show in full inside its cell on every screen profile. The price layout should also follow a newly filled name and price, not a stale one.

Right now layoutSubviews places nameLabel at x = -w·0.2 with a width of w·1.4. It reaches past the cell on both sides, and since the cell clips, a long name is cut at the edges. Also, fill() sets new name and gold texts but never asks for a new layout. The price's centring comes from goldLabel's text width in layoutSubviews, so after a cell is reused it probably keeps the old geometry until something else triggers a layout. I'll call setNeedsLayout() at the end of fill().

For the name, I'll keep the label inside the cell at {0, w, w, line} and shrink the font only when I have to. I measure the text with kit::Font::textWidth at the profile's base size from TLScreenSize::pick, adding a small margin. If that is wider than w, I scale the size by w/nameWidth and floor it, so the result fits rather than landing just over. Short names keep the full size. I'm not using eliding, because the goal is to show the whole name. I need <cmath> for std::floor. The test should walk every equipment kind on small, middle and large profiles, scroll the grid from top to bottom, and expect cutText to report nothing clipped.